The text view keeps its wrapped-row bookkeeping as loose parallel arrays and counters: row lines, row columns, wrap width, total rows, first-row index, caret row and visible rows, all spread across the drawing, scrolling, caret and hit-test code. Every routine that touches them has to keep the arrays in step by hand, and none of the row logic can be exercised without a full view and host. I want the row layout to be a self-contained piece the view relies on, so it can be tested and inspected directly. Wrapping, painting, scrolling and scroll bars should behave exactly as they do now.

Right now SetupFont sizes m_rowLine and m_rowCol to the larger of the screen height divided by m_lineHeight plus 2 and m_visibleRows plus 2. It fills them with -1 and 0 and seeds row 0 with line 0 when the document has lines. UpdateWrapWidth works out a width from the settings (NO_WRAP, a fixed position, or the window width). It then clears the rows, lays them out again from the old top line, and counts. If the document is under kCountedLines and the total is smaller than the window, it lays out from line 0 instead. RowLength, PaintRows and PaintInfoPanel index both arrays directly, with static_cast to size_t, and UpdateScrollBars reads m_rowLine[0]. ScrollLineUp and ScrollLineDown shift both arrays with copy_backward and copy and adjust m_firstRowIndex in the same step.

The trouble is that the model has no owner. Two vectors that must always agree, plus wrap width, totals and indices, are edited from several files, and each caller repeats the same rules about -1 sentinels and line-continuation checks. I plan to move all of this into one row-layout object held by the view as m_rows. It is built from the document, because NextRowStart and the other row functions need line text along with the wrap width. The view then asks it for Line(r), Col(r), WrapWidth(), WindowRows(), totalRows and firstRowIndex. It calls Restart, Clear, LayoutFrom, Count, ScrollUp and ScrollDown instead of touching the arrays itself. NO_WRAP and kCountedLines move with it as kNoWrap and kCountedLines.

One cheaper option is a single vector of line/column pairs inside the view. That removes the risk of the two arrays drifting apart, but it leaves the scrolling and counting rules in view code that still can't be tested without a host. Moving the arrays together with the functions that maintain them, NextRowStart, PrevRowStart, the scroll routines and CountRows, gives me a unit I can drive from a document alone. The view then exposes read-only accessors (Rows(), TotalRows(), RowsOnScreen() and others) so tests can check state from outside.

There are edge cases to keep. Restart now only gets the screen-height figure, so the object itself has to keep the old "at least window rows plus 2" floor and seed row 0 when lines exist. RowLength and PaintInfoPanel read Line(r + 1), so the storage must stay at least one row past the last window row. Line and Col should accept both int and size_t indices, because callers still pass both. Count now takes the caret, since counting also sets the caret's row index, and HitTest writes m_rows.caretRowIndex directly. In the constructor, m_rows(doc) uses the constructor parameter, so member order is not a problem there. I still need to check that the declaration order in the header matches the initializer list to avoid warnings.

Other places have to follow. The caret helpers CaretBeforeWindow, CaretAfterWindow and ScreenRowOfCaret become calls on the layout (BeforeWindow, WindowRowOf). The scroll routines in the input code move into it, and any remaining mention of CTextView::NO_WRAP or kCountedLines elsewhere needs updating. The view also gains the small LineCount, LineLength and IsLastLine helpers, plus Selection and Select for outside callers.

Tests should pin down the behaviour and not just the structure. They should check wrapped row starts for a long line at a fixed width, that ScrollUp returns false at line 0 column 0, and that ScrollDown returns false when row 1 is empty. They should confirm that a short document whose rows fit the window is laid out again from line 0 after a width change, and that the counted-scroll-bar values still come out as totalRows, window rows and firstRowIndex below the counted-lines limit.